Sprite pages are compressed to DXT5 entirely on the CPU before upload, which is slow. The blocks should be encoded on the GPU when it can, with the CPU encoder as the fallback. The GPU resources must be freed while the context is still current, and tests need a way to force the fallback.

Today UploadSprite calls CompressTexture, which fills a new[] buffer that glCompressedTexImage2D uploads and that is then deleted. A comment there notes that the compressor runs on the CPU, so the bound frame buffer and viewport stay as they were. For big pages this CPU pass is probably the main upload cost. I plan a CompressTextureGPU on TGraphicsOGL. It renders the blocks through a fragment program into a frame buffer, works tile by tile above 2048, and writes level 0 of the page texture. If the program fails to link or the frame buffer is incomplete, it returns false and logs once, and UploadSprite keeps the CPU path. Because the GPU path touches frame buffer, viewport, bound texture and vertex attributes, its contract has to restore these and state what it leaves behind. That old comment then no longer holds.

The GL objects live at file scope beside CompressTexture, so this header declares ReleaseGPUCompressor. The destructor calls it while the context is current, guarded by m_glewReady, and the next compression recreates them. For tests, SetGPUCompressorFragmentText swaps in a fragment program, and null means the built-in encoder. A broken program should drive the fallback, and a good one should give blocks that match the CPU output. Tests should also check that the frame buffer, the bound-texture record of -1 and the enabled-attribute count are as the contract says after the call.